When one window holds nearly the whole memory budget (for example with several large decoded images), another window's call that carries a byte body, such as a 1 MiB file write, finds no room. It should not simply fail while that room is only held for a while. Instead, as in the window system, the call should wait until room is given back and then be served. It must not hold up other windows' calls while it waits. A body that fits should still be served at once. I also want a headless test that proves all of this end to end.

The headless flood tests build their memory pressure from PNG files. `write_black_png` writes an all-black RGBA image and hand-rolls the IHDR and IDAT chunks. It takes only one `side`, so every image is square, and the only size in use is 4096, which its comment gives as 64 MiB of pixels. For the new scenario I need an image a little smaller than that. The images together must leave less than 1 MiB of room, so a 1 MiB write cannot fit beside them. So the helper should take `width` and `height` separately. The existing call becomes `write_black_png(image, 4096, 4096)`, and the new test adds a 4096 × 4032 image, which its comment gives as 63 MiB.

Changing the helper touches a few places. In the header loop, the chained assignment becomes two assignments of different values, width into bytes 0–3 and height into bytes 4–7. I also make the index a `std::size_t`, which drops the casts. The row length depends on `width`. The number of rows, the `Z_NO_FLUSH` versus `Z_FINISH` switch and the loop's end condition all depend on `height`. Mixing these up would produce a PNG whose decoded size does not match its header. That would quietly change how much budget the test holds, so I have to get each of them right.

The behaviour I want matches the one rule the budget tests describe. When a call's byte body fits, it takes its room at once. When it does not fit and is read off the main thread, it waits for room to be given back. On the main thread, where blocking is not allowed, it is refused at once. Refusing right away everywhere would be simpler, but it would make a write fail only because another window happens to be using memory at that moment. That differs from the window system and turns pressure that passes into errors. The wait must also belong to the writing window alone. Other windows' calls must keep being answered, so that one full page does not stall the whole application.

The new headless test has three phases. First, the writer window sends a 1 MiB write while there is room, and that call must succeed at once. Next, the holder window opens three square images and the shorter one. Then I remove the written file and send the same write again. I also send `plugin:app|version` from `main` and read answers until its answer arrives. The list of answered ids must be exactly the other call's id. If the write's id shows up first, it was answered before room came.

There are some edge cases. These raw sends use ids of their own, starting at 100001, because `app.call()` numbers its calls from 1 and the ids must not clash. After I close every image resource, the waiting write may already have been answered while the close calls were being read. So I first look for its answer in `app.seen()`, and only call `read_until` if it is not there. Finally, the write must report success, and the file must again be exactly `kMiB` bytes long. That shows the body was written in full and not just acknowledged. `app.finish()` must still return 0.

The unit test in the budget tests covers the same rule below the headless layer. A body that fits is taken at once. With a holder leaving less room than the body, the non-waiting variant and the main-thread path are both refused. A worker thread's take shows up as waiting and is served once the holder is released. The headless test then shows that the whole application keeps to that rule across windows.